When a handler that runs while the remittance page waits on a cancellable database statement starts a statement of its own and waits for it, the outer wait is left with nothing to wake it. The page can then hang. Nested waits need to finish reliably, each once its own statement ends.

`CancellableRun` holds a single `loop_` pointer. `waitUntil` sets it to a local `QEventLoop`, runs `exec()` once if `done()` is false, then clears it to nullptr. `wake()` posts a queued quit to whatever `loop_` points at. If an event handled inside that loop reaches another `waitUntil`, the inner call overwrites `loop_` and nulls it on exit. The outer loop is then unreachable, and `wake()` does nothing for it. Saving and restoring the previous pointer is not enough: while the inner wait runs, the outer statement may finish, and its wake would go only to the inner loop.

So I keep a vector of waiting loops, innermost last, guarded by the existing `loopGuard_`, since `wake` may well come from another thread. `wake` posts quit to every loop. Each loop may now quit before its own statement ends, so `exec()` goes inside `while (!done())`. On exit, each wait removes exactly its own loop. A test should nest one wait inside another and check that both return, in either completion order. The existing tests still need to pass, and the cancel button must still stop a run.